The label's paintEvent builds the same alignment and text flags expression twice, once to measure the black background band and once to draw the text. This duplication is easy to let drift, which would make the band and the text disagree. Tidy it so both calls visibly share one set of flags, with no change in behaviour.

Right now CNameLabel::paintEvent returns early on empty text. Otherwise it asks the painter's font metrics for a bounding rect inside rect(), intersects that with rect(), fills it black, sets a red pen, and draws the text. Both the bounding-rect call and the drawText call spell out int(alignment | Qt::AlignTop | Qt::TextSingleLine) separately. If someone changes one copy, say a new alignment bit, the black band would no longer sit under the glyphs. The measurement call is also spread over several lines, which hides that it is one expression.

I'll compute the flags once into a local const int and pass it to both boundingRect and drawText. The band computation then fits on one line. I'm keeping the int conversion and the exact flag combination, so the output is the same pixel for pixel. The early return stays, and so do the fill colour and the pen. Nothing outside this function should need changes. A rendering check would only need to confirm that the band still lines up with the text for left-, centre- and right-aligned labels.